The engine test files each build their own rig by hand. The fault matrix, the flow tests, the storm/teardown tests and the session-hold test all set up a simulated port, a fake view, a temp dir and a firmware image. They pin the text source to 1033 and open the dialog with chosen limits. The copies have begun to drift: the image seed differs between files, and so do the notify target and how the expected payload is cut. Every test should get this setup from one shared place, so a fix or extension happens once and each test only states what it is about.

Today the fault matrix test builds its world inline. It makes a local SimPort, adds a keyboard interface and a gamepad, and makes a FakeView with a no-op notify target. It writes ImageBytes(120, 7, 256, 256) into a TempDir and hands the file to the view. It constructs a CUpdateDlg, sets limits, calls OnInitDialog, and at the end compares the received bytes against the image from offset 28. Its fixture constructor pins SetTextSource to language 1033 and its destructor clears it. The flow fixture carries its own copy of Open, AddPad, UseImage, Update, ImageData and Rec with a different seed (0xA1B2C3D4). The storm fixture collects posted device events into a locked deque and replays them with DeliverEvents. The session-hold test repeats the inline form again.

The cause is simply that there is no shared rig, so each file grew its own. I want one class in a new header that all these files include in place of the old support header. It owns m_Port, m_View, the temp dir, the image, m_Dlg and the pad index. It gives AddPad, UseImage, Open(limits), RunUpdate(timeout), ImageData(n) and Rec(). Its constructor and destructor probably handle the text source and the notify target.

I make it a mixin, not a gtest fixture base. Fixtures inherit from it alongside ::testing::Test or TestWithParam, so parameterised tests keep working. The session-hold test can also instantiate it as a plain object per loop iteration, since that test runs two configurations in one body. A fixture base would rule out that local use.

The storm fixture is the trickiest case. Its events must be queued and delivered on the test thread, while the others just drop them. The storm fixture now adds nothing of its own but still relies on that delivery, so the rig's notify target probably queues events and offers the delivery step. The rig should still be checked for that behaviour before the duplicate is removed.

The seed also changes. The fault matrix used 7 and the storm test 0, so the rig picks one. The fault matrix only compares received bytes against ImageData(256), which stays consistent whatever seed is used. Open with no argument presumably applies default or quick limits. Flow keeps its tighter timings through QuickLimits, and the fault matrix passes its own limits with workerSilence set to kSilenceLimit and deviceGone at 150ms. The recovery step now goes through RunUpdate(3 * kBound) under ASSERT_TRUE, which keeps the old wait-then-WaitForWorker sequence. The final m_Dlg.reset() before counting OpenHandles still has to happen explicitly, because the rig owns the dialog. Resetting it leaves the port alive for the check.

The tests themselves pin everything down. The fault matrix must still end within kBound and report success only when the whole image arrived. It must re-enable the button exactly when the pad is plugged, recover on the next run, and leave zero open handles. The flow, storm and session-hold tests should pass unchanged in what they assert, and the storm test is the one that verifies event delivery still reaches the dialog.